The RST check benchmarks time the expression evaluator on its own only one point at a time. The check itself does not call it that way: it hands the evaluator points in blocks of 256 through the block interface. So we have no isolated number for the path the check actually runs, and no way to tell whether work on the block evaluation pays off. I want a benchmark that runs the same points and the same three expressions through the block interface, 256 per call, in the same mode. Its results should sit directly beside the per-point figures.

Today BM_RstCheck_EvaluateAlone takes the model's (r, s, t) points and evaluates each expression in kExpressions under kRstEvaluatorMode, one point per call. The other benchmarks cover the gather and convert stages, the whole check, and the check given its nodes. None of them isolates EvaluateBlock. That is the entry point I am about to rework: it will set the success state once after the last point instead of after every point, and it will pick the JIT or the interpreted program once per block. Without a benchmark for that path, any gain from the rework is hidden inside the whole-check timings.

I am adding a sibling benchmark rather than a mode switch on EvaluateAlone. That leaves the existing per-point numbers and arguments exactly as they are, and the two rows line up by expression index (DenseRange 0 to 2) in milliseconds. The setup mirrors EvaluateAlone. I create the evaluator, ask it for IID_IExpressionBlockEvaluator, reset it to kRstEvaluatorMode and set the expression. If the interface is missing or the expression is refused, the benchmark calls SkipWithError instead of timing nothing. I copy r, s and t into three separate arrays before the timed loop, because EvaluateBlock takes one array per variable. Copying outside the loop keeps that cost out of the measurement.

Inside the loop I walk the arrays in steps of 256. I use std::min for the last, partial block, which is why <algorithm> is needed, and I convert the count to LONG. I pass null for the results, and the evaluator skips the store in that case, so only evaluation is timed. Whether the check itself asks for results still needs a look. An empty model simply makes no calls. If a call fails, I report it and break, so a broken expression does not produce a meaningless time. I end with Finish(state), as the other benchmarks do, which probably reports per-point rates that can be compared.

The benchmark should establish that the block path and the per-point path do the same work: same points, same mode, same expressions. The only difference should be the call pattern, so their times can be compared directly before and after the EvaluateBlock rework.